The Cairo canvas shifts the context by the pen offset before it builds stroked paths for segments, polygons and polylines, then shifts it back by the opposite amount. When the context carries a non-integer scale, that round trip does not always restore the transformation bit for bit. Small errors pile up over many draw calls, and later drawing such as text, fills and clips slowly moves off the pixel grid. After each of these calls the transformation should be exactly what it was before, whatever the scale or the rounding of the shift. Drawing that needs no shift should leave the transformation untouched.

Today `Segments`, `Polygon` and `Polyline` each compute `PenOffset(...)`, call `cairo_translate(m_cr, offset, offset)`, build the path, stroke it, and finally call `cairo_translate(m_cr, -offset, -offset)`. The comment in `Segments` says why the shift is applied as a translation: the path's points then land on the same fixed-point positions the toolkit uses. The aim is sound. The problem is in undoing it.

A translation through Cairo updates the matrix's x0/y0 by offset times the scale terms. With a fractional content scale, adding offset·xx and then subtracting it again in double precision does not always give back the starting value. Each call can leave a tiny residue in the matrix. Across a frame with thousands of these draw calls that residue accumulates, and because the canvas keeps using the same cairo_t, everything drawn later is positioned on a drifted transform. The undo also depends on nothing between the two translates returning early. That holds now, but nothing enforces it.

My plan is to save the exact matrix with `cairo_get_matrix` before translating and restore it with `cairo_set_matrix` afterwards, tied to a small scope guard in the anonymous namespace so the restore happens on every exit path. I am not using `cairo_save`/`cairo_restore`, even though it is the obvious Cairo tool. It would also roll back the source, line width and other state that `Stroke` sets, and the canvas may rely on that state persisting or track it itself. It is also heavier than what is needed. Only the matrix must come back, and copying it is cheap and exact. The guard is non-copyable, so it cannot restore twice.

When the offset is exactly 0.0, which is probably the case when pens are not offset or for widths that need no half-pixel shift, the guard does nothing at all, so those paths keep an untouched matrix and pay no cost. In `Polygon` the fill and the outline stroke are both built on the shifted path, and that stays as it is. The guard simply lives until the end of the function. In `Segments` the guard is created only after the unstroked fill and the `any_stroked` early return, so the fill keeps using the unshifted matrix as before. I should check whether any other method of the canvas translates and un-translates the same way and would benefit from the guard.

A test should set a context with a fractional scale, for example 1.25 or 1.5, and call `Polyline`, `Polygon` and `Segments` many times with offset pens. It should then assert that `cairo_get_matrix` returns exactly the original values with no tolerance. It should also confirm that with pen offsets disabled the matrix is never modified, and that the stroked pixels land where they did before.